When a timer's tick brings up a window, whether new or one already loaded, that window takes the keyboard away from the window the operator is typing in. Keys meant for the operator's window then land in it, and a blank can press its button. Windows the program raises on its own should come forward without taking the keyboard. Windows the operator opens should still take it.

Today Timer::tick defers itself while waiting. After that it calls ui::fire(onTimer) directly, and Timer::fire separately calls ui::fire(onTimer). Whatever onTimer does, such as opening a window, happens as if the operator asked for it. So Windows::open activates the window and moves focus there, in the middle of the operator's typing. The windows layer needs to know that nobody asked. I'll use a scoped Windows::Unasked guard, declared in windows.h, that open and bring-to-front honour while it lives. A flag passed to every open call won't work, because the open call sits deep inside arbitrary onTimer handlers.

To put the guard in one place, tick will go through fire(), and fire() holds the Unasked for the duration of ui::fire(onTimer). The call monitor's MonitorReader::hand gets the same guard around answer(). The guard needs copying deleted so it stays a pure scope. It should probably nest, since a tick could trigger further openings. A test should show three things. A timer that opens a window, first new and then shown again, leaves QApplication::activeWindow and focusWidget on the window in use and its focused control. The opened window is still visible. A window opened outside the tick still becomes active.